GIFT questions that accept several answers by splitting the credit, such as "{~%50%2 ~%50%3 ~%-100%4}", are rejected today. The reader warns that no answer is marked correct, as though none were. Such a question should instead import with the answer that earns the most credit as its correct one, the way Moodle XML fractions are read, so that these common quizzes are not lost.

In giftAnswers, a weight prefix sets hasWeight, and the answer is marked correct only when the weight is 100 or more. The number itself is then thrown away. readGift looks for the first answer marked correct, and if there is none it warns that no answer is marked correct. So a question whose credit is shared, like 50/50, or one that gives 25 and 75 with no full-credit answer, never gets a correct answer and is dropped. To choose the best answer I need the weight itself, so GiftAnswer has to store it next to hasWeight. Full-credit answers stay as they are and still win first. Only when none exists do I take the max_element by weight, counting answers without a weight as 0, and accept it only if that weight is above 0. That keeps all-negative or unweighted sets, such as "{~%-50%a ~b}", on the existing warning path. On a tie, max_element returns the first, so "2" wins in the prime example. That is acceptable because the question keeps a single answer.

Tests should pin down four cases. A plain =a question stays unchanged. The shared 50/50/-100 case yields "2", and the 25/75 case yields "b", each with the existing note about wrong choices and the warning that weights are dropped. A question with only negative credit still produces no question and keeps the not-marked-correct warning.